When the X display goes away while the game's window is being made, the program is meant to exit with status 101 and the reason, never with the X library's status 1. Two paths are not covered today. In one, the GL driver talks over xcb and reads a reply that never arrives, which crashes instead of exiting cleanly. In the other, the loss comes at the window system's first connection. The display-loss test should also pin down both of these moments, so that a real server going away, which ends every connection at once, is held to the same outcome.

Today the test's cutting display closes only the connection whose request matched `cut_at`, and `cut_at` sees only a major opcode plus the opcodes sent before on that connection. The cases cover the window's creation request and the GL driver's first extension request after CreateWindow. A real display vanishing ends all connections, though, and the GL driver has its own xcb connection with no X error handler. When the display goes, it reads a missing reply and crashes. The startup side adds a guard, `guard_window_making`, which turns SIGSEGV or SIGBUS into 101 while the display is lost. `set_window_up` ends that guard. So the test has to reproduce that path faithfully.

That means the harness must close every open connection when a cut happens, and close the triggering one last. The predicate needs more than an opcode. It needs an `XRequest` that carries the QueryExtension name, so a case can aim at MIT-SHM specifically. It also needs the set-up block treated as a pseudo-request with opcode 0, so a cut can land on a given connection's handshake. I prefer this to hardcoding the opcode of the driver's MIT-SHM request, because extension major opcodes are assigned by the server and vary.

For the new cases, the "first connection" case counts set-ups in a mutable lambda and cuts at the second. I read that as: the start-up check's connection is the first, and the window system's is the next. That ordering is worth confirming against the startup code. The MIT-SHM case cuts at the first QueryExtension naming MIT-SHM on a connection. The opcode-based lambdas move to the new signature, the GL driver's through a small `sent` helper, and the MIT-SHM case counts earlier queries through `shm_queries`. The header's comment must now say every connection is closed. Each case should still assert status 101 and the reason, plus the plain "not available" message for the first case.